The overland depth scan runs twice in every overland flow step. On each run it counts the cells whose faces carry water, and it also counts the channel-lake cells so it can lower an "active" cell total. Nothing uses either count: overland sediment transport, which would need that share of moving cells, is not built in this version. The counting makes the hot scan do more work than it needs to, and it clutters the interface. The scan should report only whether water is present, whether any face carries flux, and the first non-number depth. Results must stay the same for any thread count.

Today scan_depths takes a count_channel_lakes flag and an `active` reference, and it returns either the number of "moving" cells or -1 at the first NaN depth. Each block result, depth_scan_part, carries any_depth, moving, channel_lakes and bad_cell. In overland_flow_step, the first call lowers `active` from n by the channel-lake count and then discards `moving` through a (void) cast. The second call passes false and only checks for a negative return. So both counts are computed and then ignored. The only outputs anyone consumes are ov_any_depth, ov_any_flux and the bad cell.

The cost matters most in the branch-free path of scan_block. There, every cell's fx and fy are read and summed into `moving`, even though a yes/no answer is all that is needed. I plan to replace the count with an any_flux flag. For the lake-free fast path, I keep the single branch-free pass over depths, which gives the wet flag and the NaN flag. Then I add a second loop over the face discharges that stops at the first face carrying more than 1e-16. On wet domains that loop usually ends almost at once. On dry domains it touches the same memory the old loop did. I could instead fold the flux test into the depth loop as an OR-reduction, but that still reads every fx/fy value every time. The early-exit loop is the cheaper choice in the common case.

In scan_block_in_order, the channel-lake branch shrinks to a plain `continue`, matching the overland-lake branch. The moving counter becomes the flag any_flux = 1. The NaN early return stays exactly as it is, so a flag set earlier in the block survives. The comments should stop talking about counts: the flags still stop at the bad cell, and the cell-order merge still keeps the flags and the first bad cell independent of the number of threads. scan_depths turns into bool scan_depths(ms, bad_cell). It returns false at the first part with a bad_cell, after OR-ing that part's flags into ov_any_depth and ov_any_flux. This keeps the old order, where the flags were set before the bad-cell check.

At the call sites, `active` and the (void) cast go away. In their place I leave a short comment saying that overland sediment transport, which would use the share of cells whose faces carry water, is not part of this version. That way whoever builds it later knows a count will be needed again. Both printf messages and the stop_now() path remain unchanged. I should search for any other caller of scan_depths or reader of depth_scan_part.moving or channel_lakes. I expect none outside this function, but I need to confirm that before changing the signature.

There are edge cases to check. A block that holds a NaN falls back to the in-order scan without lake maps. That path only runs when both lake maps are null, so passing nullptr there is still correct. A NaN in fx or fy was never detected before, and it is not detected now, because comparisons with NaN are false either way. The flux test is the same as before: a cell counts when its fx or its fy magnitude exceeds 1e-16. It now simply stops early.

Tests should pin down a few behaviours. With lakes on and off, ov_any_depth and ov_any_flux must match what the old code produced on mixed wet/dry grids, including a grid where the only flux sits in the last cell of a block. The first NaN cell must be reported identically across different thread counts and across pass boundaries of depth_scan_block_cells * depth_scan_blocks_per_pass. Cells inside lakes must never set either flag.